Today the code sits under two catch-all namespaces, `common` and `ui`. `common` holds the node's settings, identity and traffic counters. `ui` mixes the toolkit-free dialog model (controls, observers, ids, change kinds) with the page logic that formats panel text and wires the main window. Because of that, the tests for the statistics panel, the main window and the upload and download status logs have to reach into these vague buckets to do their work. The code should be split into layers named for what they hold, so that each dependency says which layer it needs. Behaviour must not change.

Right now the statistics test pulls in `common/identity.h` and `common/settings.h`. It uses `common::Settings`, `common::Identity` and `common::TrafficCounters`. It also takes `ui::ids`, `ui::DialogObserver`, `ui::Control` and `ui::Change` from `ui/model/...`, and calls `ui::pongSampleText` and `ui::networkStatsText`, which probably come from `ui/pages/main_window.h`. The problem is that `ui` names two different things. One is the bare dialog model, which the Qt `gui` layer observes through `DialogView`. The other is the page behaviour built on top of that model. `common` is just as vague about the per-node state it holds.

The split I am going for has three parts. The dialog model goes to `dialog` (`dialog/dialog.h`, `dialog/dialogs.h`, `dialog/ids.h`). Page logic goes to `pages` (`pages/main_window.h`, `pages/pages.h`). Node state goes to `node` (`node/settings.h`, `node/identity.h`). After that, `gui` depends only on `dialog`. The formatting helpers such as `networkStatsText`, `pongSampleText`, `enterStartsSearch` and `kBuildTimestamp` live with the pages that use them.

One alternative is to keep `ui` as an umbrella with `ui::dialog` and `ui::pages` nested inside it. That would leave every call site as long as it is now, and it would keep the implication that the model belongs to the UI toolkit. Another alternative is to add temporary `namespace ui = ...` aliases. That would hide half-finished migrations, and the compiler would no longer catch stragglers. A clean rename with no aliases is cheaper to check, because anything missed fails to build.

The work is a mechanical rename, but it is broad. In this test I have to:
- swap the includes and keep them in sorted order;
- point the `ids` namespace alias at `dialog::ids`;
- re-qualify the observer in `StatsPanelLog`;
- change the `TrafficCounters` references in the two counter tests;
- change the `Settings` and `Identity` members in `PingPongAloneTest`.

The three `networkStatsText` expectations get a little longer with the `pages::` prefix. One of them will probably need to wrap to stay within the line limit. The same sweep has to reach:
- the main window test, including `dialog::ListItems`, `dialog::Dialogs` and `pages::enterStartsSearch`;
- both `StatusLog` helpers, for uploads and downloads;
- `DialogView` and its overrides in `gui`;
- the headers and sources that define these types, plus the build lists.

I still need to check which other users of `common` and `ui` exist across the project.

There are a few edge cases. Inside `DialogView`, the accessor is named `dialog()` and the constructor parameter is named `dialog`, while the namespace will also be `dialog`. Within the class scope, the member function name may hide the namespace in some contexts. A fully qualified `dialog::Dialog&` in a return type written before the name should be fine. I still have to confirm it compiles in the .cpp, and the same goes for `dialogChanged(dialog::Dialog& dialog)`. The `dialog_` member should be unaffected. In the test, the local `namespace ids` alias keeps `ids::main::kStatsText` valid unchanged. The `using platform::Socket` line stays as it is.

No new tests are needed, because nothing observable changes. The existing tests are exactly what should pin that down. `PongSampleText` should produce the same grouped strings, including the unsigned 4294967295 case. `NetworkStatsText` should give the same three outputs. The statistics and ping-pong tests should record the same panel texts and ticks. If these pass unchanged after the moves, apart from qualifiers, the refactor preserved behaviour.